The web-grabber guide test feeds the stream generator a description that holds only a time line. The generator is changing so that it writes no stream when no channel is described. That would leave this test with no broadcast time. The test needs a description that still yields a stream, so the guide listing keeps its "now".

The test WebGrabberGuideShowsChannelsDaysRunningEventAndDetails writes a description to /tot.txt with just "tot 2024-11-20 19:30:00". It runs STREAMGEN_PATH with --describe into kBoxDevice and asserts the exit status is 0. The comment says the broadcast carries only the time, and the listing takes "now" from it. The generator now produces no stream when no channel is described. The status might still be 0, but the box device would have nothing to give a time from. The running-event check, which depends on "now", would then fail or pass by accident.

The smallest fix is to add one channel line, "channel 1 Solo ora", so a stream is written that still carries the TOT. The guide content itself comes from ImportWebFixture, so this channel probably does not clash with the web channels. That is worth confirming. I will also reword the comment so it says why the channel is there. Other tests that pass the generator a TOT-only description probably need the same change, and I should check them.